A comment in IndexGate::now wraps badly: one line runs past the project's line-length limit while the next is short. The wording should stay exactly as it is, with the lines rewrapped evenly so the comment reads cleanly and passes the formatting limit.

In IndexGate::now, a comment sits before the reads of ScheduledBackupStatus::isRunningFor and isBackupNowRunning. It explains two things. The daemon's and clients' entries are checked before the journals, so a run that ends between the two looks is still seen by one of them. An entry left by a dead daemon is cleared by the manager's look, which also notes the death. The second line of that comment goes past the column limit because the break falls after "is" instead of before it. That probably trips the formatter or line-length check.

The fix is to move "is" down onto the line below and start the next line with "is cleared". The wording and punctuation do not change, and no code changes. Nothing else needs editing and there is no behaviour to test. It is enough to confirm that both lines now fit the limit and that the formatter accepts them.